When a trackbar or combo box in the parameters frame is changed with the mouse wheel, it never gets focus. The range rule is then never applied on leaving the settings, so inconsistent bounds can be saved. This needs fixing, and the GUI tests need a way to send wheel scrolls so the case can be reproduced.

The test helpers here can move the pointer, click at a control's centre (ClickCentre) and focus a control, but they cannot scroll. Under X11 a wheel notch is a press and release of button 4 (up) or button 5 (down). So I'm adding Wheel(control, notches): it moves the pointer to the control's centre, which matters because GTK sends scroll events to the window under the pointer, not to the focused one. Then it fakes one press/release pair per notch through XTest. Positive notches map to button 5 and negative to 4, and I call Pump() after each notch so GTK handles every event before the next one. With zero notches the loop does nothing and only the pointer moves.

In the form, quitterParam now applies appliquerRegleDesBornes(true) itself when the bounds parse as integers. A test should turn TrackBar1 or a bounds combo with the wheel, without focusing it, then leave the parameters and check that the saved bounds still follow the range rule.